The host keeps a second dirty count for object matrices, with its own flag, that the plug-in probably never reads. That makes the dirty bookkeeping harder to follow than the module needs. The host should keep only the data dirty count, so that every dirty query and every dirty raise refers to that one count.

Right now `BaseList2D` holds `dirtyData_` and `dirtyMatrix_`, both starting at 1. `GetDirty` switches on the flag: `DATA` returns the data count, `MATRIX` returns the matrix count, and anything else returns their sum. `SetDirty` raises the matrix count only for `MATRIX` and raises the data count otherwise. `SetRelPos` and `SetRelRot` raise the matrix count. `BaseObject::IsDirty` already ignores the matrix count and returns false for any flag other than `DATA`. I am dropping the matrix count and the `MATRIX` enumerator. `GetDirty` and `SetDirty` become inline, ignore their argument, and read or raise `dirtyData_`. `IsDirty` can then compare `GetDirty(flags)` with `cacheStamp_` directly.

Removing the enumerator makes any remaining use of `DIRTYFLAGS::MATRIX` a compile error, which helps me find callers, but I still need to search the plug-in for them. Moving or rotating an object will no longer change any dirty count, so anything that relies on that to notice movement needs a look. Tests should check three things. `SetParameter` and `Message(MSG_UPDATE)` each raise `GetDirty(DIRTYFLAGS::DATA)` by one. `SetRelPos` and `SetRelRot` leave that count unchanged. `IsDirty(DIRTYFLAGS::DATA)` is true while the count differs from the cache stamp.